When a GIFT answer has a line break, the imported answer only comes out as one line if the break is CR LF. A lone LF or CR stays inside the answer. An answer is one line of the test, so every break style should become a blank, just as the Moodle XML import already does.

Today the GIFT reader has its own oneLine. It replaces only "\r\n" with a blank and then trims. GIFT text written with Unix or old Mac line ends therefore keeps its breaks, and the result is a multi-line answer. The Moodle reader does this properly: it splits with SourceText::lines, joins with blanks and trims, which probably handles all three break styles. Rather than patch the GIFT copy, I'll put that one expression into SourceText as oneLine, declared after withRecordLineBreaks. Both readers then call it, so they cannot drift apart again.

The Aiken writer also has a local oneLine. It is not the same rule, because it leaves out blank lines and each line's own blanks. Merging it would change its output, so I'll rename it joinedLines and leave its behaviour alone. This also stops two different functions from sharing one name. A test should feed a GIFT answer with LF, lone CR and CR LF breaks and expect a single line joined by blanks with no blanks at either end. The Moodle reader's answers should come out unchanged.